When the tip list page is analysed, the whole page is first turned into code page 936 text and then into UTF-16 before the list pattern can run on it. On a large page that costs an extra full pass and a transient copy. The regex should read the page's UTF-16 directly, with matches unchanged.

Today `RegexObject::Create` takes the subject as `std::string_view` text and stores `TextToUtf16(subject)`. The page path feeds it `PageText(body)`, which is `Utf8ToAnsi` of the body. So the body goes UTF-8 to 936 bytes, and then those bytes go to UTF-16. I'd rather give the regex object a second entry point that takes a ready `std::u16string` by value and moves it into `subject_`. Then `Create` just becomes `TextToUtf16` plus that call, and both share one body. I won't add an overload of `Create`: a distinct name keeps a plain string literal from binding the wrong way and makes each caller's intent clear.

The conversion side needs a one-pass UTF-8 to 936 to UTF-16, exposed as `PageUnits`. It must give exactly what `TextToUtf16(PageText(body))` gives, including the cut at an embedded NUL, malformed bytes and code points above 0xFFFF. The tip-page helpers switch to it. A test should compare `PageUnits` against the two-step reference across awkward byte inputs.